The main form and its helpers currently read and write several free-standing program-wide values: the acceptor variant, the current and factory configuration records, where the configuration came from, and the saved settings such as the COM port and firmware file path. Because these are globals, it is hard to tell which code depends on them, hard to test the forms on their own, and easy to get shared state wrong. Each form should instead get this state from whoever creates it, and the audit and configuration screens should be handed the state explicitly. Behaviour must stay the same.

Right now FormMain's handlers reach straight for the globals AcceptorVariant, CurrentRecord, ConfigSource, FactoryRecord, SettingsComPort and FirmwareFilePath, and SaveSettings takes no argument. So does FormAudit's Form_Load, which calls AuditTextsOnLoad with the global variant, source and record. The coupling is the problem, not any single line. I'll give FormMain a constructor that takes a ProgramState and keeps it as the member State. ConfigurationFrame gets a reference to it, and FormAudit's ShowAudit, FillFromReply and Form_Load take it as a const reference.

Another option is to keep the globals and just gather them into one global struct. That still hides the dependency. Passing the state in is what makes FormAudit usable without FormMain. FormAudit::Default() is still a singleton and only loads once, through loaded_. So the state it receives matters only on the first ShowAudit or FillFromReply call, which is what happens today. Settings become State.Settings and get passed to SaveSettings(State.Settings). That means SaveSettings needs the new signature wherever it is defined. Any other callers of the old globals, such as the settings loader and whatever creates FormMain, probably need a look too.

In this file the COM port menu, the response-delay timer, ShowHardwareFound, ShowConfiguration and ShowAuditReply switch over to State.*. The rest is done in the other FormMain sources and the session view adapter, which writes through f.State. One small change is that DownloadConfigurationToKdu now stores a non-zero returned length into State.EepromLength. Tests should check that a configuration read updates State.CurrentRecord and ConfigSource, that choosing a port saves the right SettingsComPort, and that the audit screen's load texts come from the state it is given.